A 200 answer from the proxy, such as its status page, can only carry its content type and body. Some answers need extra header fields, for example when the page varies with the request. Callers should be able to add such fields, and existing replies should stay unchanged.

Right now `replyOk` takes a stream, a content type, a body and a `headOnly` flag for HEAD requests. It writes its own head and then the body, and a caller has no way to add a header field. The status page work probably needs extra fields, since the accept-header and status-writer fuzz seeds point to a page that varies with the request's Accept header. I could write a separate reply path just for the status page, but that would copy the head-writing logic. I would rather give `replyOk` a trailing `const HeaderFields& moreFields = {}` and include the header-fields header. Because the default is empty, current callers need no edits and their output should stay the same.

The added fields go after the function's own lines. With `headOnly` they must still be sent, so that HEAD gets the same head as GET. Callers probably must not pass Content-Type or a length field again, and the implementation and the status page caller still need a look. A test should check three things: the extra fields appear after the built-in lines, a HEAD request carries them without a body, and an empty `moreFields` gives exactly the old output.